When an INSERT or UPDATE gives only plain values (parameters or literals) for its columns, the translated result should say so. That lets the provider convert those values whole and catch out-of-range values itself. Statements with expressions, SELECT sources, surplus values, or no values, such as DELETE, must not be marked, so the engine's own type checks still apply to them.

The translator already finds each value slot in an INSERT VALUES list and records its column with MarkValue. Nothing reports, though, whether the whole statement is made of such slots. For UPDATE it records only the table. I will track a converted flag in AnalyzeInsert. Any value that is not a slot clears it, such as `[B] + 1`. A slot past the end of an explicit column list clears it too. The flag is stored in the translated result as ValuesConverted. For UPDATE I will add AnalyzeUpdateSet. It skips to SET, then loops over `column = value` pairs using ColumnStartingAt and ValueAt. It marks the statement only when it reaches the end or WHERE cleanly, and it bails out on anything else.

The tests should pin down both sides. Converted cases: parameter inserts with odd spacing and CRLF, a literal insert without a column list (including null and a date), parameter updates with WHERE, and a negative literal. Unconverted cases: an expression, too many values, INSERT…SELECT, a self-referencing update, a function call in SET, and DELETE. An integration test should also interleave the two kinds of statement on one connection.